The hands window can show boards opened from a file, but nothing analyses those boards. Analysis runs only over freshly dealt deals of a given count. Users want "Analyse These Hands..." in the hands window to analyse the file's boards. It should show the same progress dialog and open the results over the hands window. Progress should count the boards being analysed, not a number of deals worked out from the request.

Today the progress dialog has a single constructor. It takes a TAnalysisRequest and a solver, builds its own TAnalysisWorker from them, and seeds the bar with analysis::DealsInShard(Request().Count, Request().Shard). That ties the dialog to dealt runs. A run over given boards has no meaningful Count to shard, so the dialog can neither take such a worker nor report its size correctly. The rest of the dialog only connects to the worker's progress and Finished signals and runs the ticker, so it never depends on how the work came about.

I'll add a second, explicit constructor that takes an already-built std::unique_ptr<TAnalysisWorker>. The existing constructor will build its worker and delegate to it, so callers of the dealt path don't change. This seems better than passing a flag or a board list into the dialog, which would teach the progress UI about sessions. For the initial total I'll ask the worker itself through Total(). That probably needs a look so that it returns DealsInShard for dealt runs and the board count for sessions. Elsewhere, the analyse dialog gains a boards mode and the hands window gets an AnalyseSession link. The program-level test should show that a file with one complete and one incomplete board is analysed as "1 board of tonight.pbn". It should also check that the incomplete board is reported and that the results open with the hands window as parent.